When the board drops the FTP session during an update at a step whose answer nobody waits for, such as the time stamp read after a rename, and then also refuses or drops the next login, the failure is blamed on the wrong step. The second file's rename is reported as lost, or its outcome unknown, although it was never sent. The report should name the login as the cause and say plainly that the rename was not asked, so people know that file simply kept its old content. The tests should also drop the connection more than once per update.

In BoardFtp::replace, each staged file goes straight to client.replace with its temporary name, target and the size and modified time recorded at staging. When that fails, the cause comes from renameCause, and the movedAside and outcomeUnknown flags are copied from the result. After a successful rename, stamp reads the target's time through MDTM. If the board drops the session during that MDTM, nothing notices right away, because nobody needs the answer. The next file's replace then has to open the session again first. If that login also breaks, the failure probably shows up inside the rename and gets described as a rename problem. That misleads, because RNFR and RNTO were never sent for that file.

My plan is to reopen the session myself at the top of each iteration with client.reconnect(), before asking for the rename. If that login fails, I pass the login result through in place of the rename result, and I build the cause with causeOf(r, "the login") instead of renameCause. The status still comes from statusOf on that result, so a broken login should still report ConnectionReset, and renameOutcomeUnknown_ and oldCopyAside_ still come from the result's own flags. A login result should not claim an unknown rename. I could instead teach renameCause to recognise a login failure hidden inside a replace result, but that would need the client to report which phase failed. Checking the login outright at the loop level keeps the rename path unchanged and makes the order of steps plain.

The edge cases are in the counting. The sweep test writes its step names as COMMAND:N. According to the comment I'm adding, the staging checks ask MDTM of each of the three temporaries (MDTM 1 to 3), and each rename is followed by its own MDTM (4 to 6). So the old MDTM:3 only reached the last staging check and never hit a stamp after a rename. I'm replacing it with MDTM:4, MDTM:6 and MDTM:8 so the drops land after renames. A single drop per run also never covers a lost stamp followed by a lost login, which is exactly this bug.

So the sweep needs combined steps. I'll write them as several COMMAND:N entries joined with "+", and turn each "+" into ",drop@" when building the server mode. That lets FtpTestServer, which already takes comma-separated options like "serve,drop@PASS:1", receive several drop@ entries. I'm adding four combinations, the first of which drops at every kind of step: PASS, STOR, SIZE, RNFR, RNTO, MDTM, DELE and QUIT. The existing assertion still applies to each run: every real name holds either its old or its new file, and the reported lines say which. These run under the "serve", "norename" and "nosize" bases like the rest.

I also want a focused test, ALoginLostBeforeARenameIsTheCauseNotTheRename. It stages back.jpg and pip.png, both with old content on the server, using the mode "drop@MDTM:3,drop@PASS:4". With two files, MDTM 1 and 2 are the staging checks, so MDTM:3 is the stamp after the first rename, and PASS:4 breaks the login that follows it.

The test expects replace to return Completed then ConnectionReset. It expects lastCause() to read "the connection broke before the board answered the login" and renameOutcomeUnknown() to be false. It expects back.jpg to hold "new back.jpg" and pip.png to still hold "old pip". Those together pin the point: the first rename stands, and the second was never attempted.